From Python, the only way to see a control's name, range, unit and accepted modes is to have a camera object first. Tools and docs need that catalogue with no device attached. The module should expose a `describeControls()` that returns the full control list without a camera.

Right now the control catalogue is built inside TOFCam::Impl::describeControls. It walks kova_detail::kControlRows and fills each ControlInfo. It overrides ranges from sensorSource when a device is open, adds calibratedFrequencies for MODULATION_FREQUENCY_HZ, and sorts by id. All of that sits behind a camera instance, so Python can only reach it through a TOFCam. The table-only part gets pulled out into a free kova::describeControls(std::vector<ControlInfo>&). The header documents it as returning 0, or -12 when out of memory. The Impl method then calls it and only overlays the device ranges. The calibrated-frequency logic and the PhaseProviders include probably move into the free function, and that needs checking. The header notes those frequencies are known only once a camera has been made.

For the binding I copy the existing pattern. I wrap the call in check() with the same "Failed to describe controls (error code: " prefix and return the vector. ControlInfo is already bound, since its repr sits just above, so pybind converts the list. A test should check that the module-level call works with no camera and returns entries sorted by id. It should also check that they match a camera's describeControls before open(). An empty calibratedFrequencies before any camera exists is expected.